The online screen tests check single transitions, such as a replay download, but nothing follows a real first visit from the title screen through a game and back. A broken link between menus, a wrong kind of screen switch, a duplicate score fetch, or a lost "tutorial done" preference could all slip through. I want a test that walks that path with real taps and checks every screen it lands on. I also want the level screen's upload action covered: with no local scores to send, it should return straight to the level that was chosen and send nothing to the server.

This file already drives screens against a local `ScoreServer`. It uses the driver's `show`, `tap`, `run`, `key` and `arrived<T>(n)` helpers, and `finishGame` and `runUntilSwitch` from the fixture. Each existing test starts at one screen and checks one outcome. None of them starts at `StateFirstMenu` and goes through the tutorial suggestion, game type, infinity list, level screen, info, play, score entry, restart prompt, world download and then back out. The wiring between those states is only covered indirectly, and a switch of the wrong type would pass unnoticed. The second argument to `arrived` probably selects the switch type, going by how the companion replay test talks about "type 1" and "type 2" turns.

I'll write the walk as one long test and not as many small ones. The point is to catch state that leaks from one screen into the next. For example, after "no" on `StateRestartGame` the level screen should show level 0 again. That is the kind of thing a test that builds `StateChooseLevel` by hand cannot see. Every step taps the real widget through an accessor: the play button on the main menu, the skip button, the infinity button, the first infinity entry, the start button, OK on the info and score screens, and "no" on the restart prompt. So this file needs the headers for those states and widgets. The accessor names need checking against the widget headers.

Some steps need care. Panels animate in, so I run 30 frames before tapping anything on the infinity and level screens. Whether the level panel starts on local or world scores depends on preferences. I can't assume a starting value, so I tap the toggle once and assert that the state flipped. If it now shows local scores, I tap it again so the third button means "download world scores". That download should come back to the level screen through `StateDownloadFile`. The server should then have seen exactly one request starting with "GET /GetScores_4". I'll add a small helper that counts requests by prefix, so a repeated fetch shows up as a count of two and not as a pass. Escaping three times should walk back through the infinity list and the game type screen to the title. Finally, reloading preferences and checking `get_hasDoneTutorial` confirms that skipping the suggestion was saved to storage, not just held in memory.

The upload test covers the other meaning of the third button. I set local scores on and show `StateChooseLevel(2)` directly. After letting it settle, I assert that it really shows local scores, then tap the third button and expect `StateSendScores`. With nothing queued it should leave on the very next frame and rebuild the level screen at level 2, not at 0. The server's request list should stay empty. This test doesn't call `emulate` on the server, because any request at all would be a failure.

The replay rows on the level screen belong with the game-exit tests, and I'm adding a test there alongside this one. An own replay should open play with one switch type, and a stored world replay with the other. That file needs the level menu and scrolling scores headers.

Taken together, these tests pin down the following. Every screen on the title-to-world-list loop is reached with the expected switch type. The world list is fetched exactly once. The chosen level is kept across restart and upload. Nothing is sent when there is nothing to send. The tutorial preference survives a reload.